When the settings file is reported as changed but its text is the same as the text already in force, glide keeps whatever it last said about its settings. That message can be stale: it may describe a read that failed or text that is no longer there. It should always match the text in force, warnings included. That matters most right after a choice made in the menus rewrites the file. The code in take_news should also say plainly that menu choices, and not only file changes, resettle things.

Today take_news sets a single flag, reloaded, when platform_settings_changed reports a change and also for every menu choice handed to choose. That flag clears resting, recomputes aside through steps_aside, and decides whether to rebuild the menu. The name suggests a file reload, but a menu choice sets it too, so I'm renaming it resettled and rewording the opening comment to list the menu choices. Behaviour in this function does not change. The real fault is in load_settings. When the file's text equals loaded, it returns early and leaves said untouched. Whatever set said since then, probably a failed read, stays on show. Re-parsing the same text just to get its messages back would work, but it is wasteful.

Instead I keep the messages from when the text in force was parsed in a separate loadedsaid, and put them back into said on that early return. Every place that sets loaded has to set loadedsaid too. That means the parse in load_settings, where err goes in, and choose, where again goes in. The empty-path and missing-file cases clear both. A test should load a file that draws a warning, then have a read fail, then present the same text again, and check the original warning is back. It should also check that a menu choice followed by a change notice for that same text keeps choose's message.